When a face's declared character range is narrow, glyph-index text misbehaves. This happens with subset faces whose range names a single character, or none. The codes in glyph-index text are glyph numbers, not characters, yet the font download appears to be sized and split by the face's range. A text that should print as one run may go out in pieces, with extra font headers. I want glyph-index text on such a face to get one download covering every glyph it uses and to go out as a single text. This should hold for bitmap and TrueType outline downloads alike, so subset fonts print compactly and correctly.

This test file already covers a text that uses more codes than its font declares; the test "ATextOfMoreCodesThanTheFontDeclaresGoesOutInRuns" shows that such text is split into runs. That is right for character text. For glyph-index text the face's first_char/last_char say nothing about which codes may appear. The cause is probably in how the download header is built. The TrueType header writer already receives the text code, but WriteBitmapHeader does not. So for bitmap fonts the header is probably sized from the face's character range, and a range of 0..0 leaves room for almost nothing.

I'll give the header writers the text code. When the text is glyph-index text (code 1), they should size the download from the glyphs the face has, not from its declared range. I prefer this to widening the face record's range in the caller, because that would change character text too. The limits on character text must stay exactly as they are. Because the bitmap header now reserves room for the whole glyph count, it may first have to evict something, so a second font header is acceptable.

The test builds both kinds of font from DejaVu Sans with first_char and last_char forced to 0: a bitmap font over FreeType metrics and an outline font. It maps a pangram to glyph indices using a reference FreeType face and prints those glyphs. It then checks three things with the PCL XL checker: the stream has no errors, there are at most two font headers, and exactly one Text operation. Each font type runs under its own trace so a failure names which one broke.